When another program has locked a file, opening it or putting back an interrupted save now waits on the lock as if it were a save in another window of ours. It then ends with a vague "busy" message. It should fail at once with a reason that names the other program's lock. A save of ours in another window should still be waited for, within the command's time budget.

Today PutBack takes the file's SaveLock with take(to, 0ms) and reports Busy only when the error is EWOULDBLOCK. PutBackAtLoad then loops on Busy under a Backoff built from Faults::lockWait(). The lock layer can now tell the two cases apart by the lock's range, read back with F_OFD_GETLK. A save of this program elsewhere gives EWOULDBLOCK. Another program's lock gives EBUSY. take also waits by itself now, so PutBack should call tryTake, which never waits. Both errors map to Busy, which keeps the Outcome enum unchanged and matches its updated comment. The retry loop in PutBackAtLoad has to check LastError() for EWOULDBLOCK too, so an EBUSY refusal returns at once and is not retried. The wait should come from SaveWaits::Wait rather than a fresh Backoff. That keeps it inside the command's overall time and stops each file from getting its own lockWait.

LastError() has to still hold the lock's error after PutBack returns. PutBack must not overwrite errno between the failed tryTake and its return. I should check that nothing in the Busy path does. Callers such as MP3File::doLoad turn the error into a message through RefusalReason, and fall back to BusyReason when that comes back empty.

Tests should pin down three things: EBUSY gives Busy with no wait, EWOULDBLOCK waits and then retries, and a wait that runs out still returns Busy.